The main window is slow to appear, and it does work over and over while starting and resizing. The mode banner at the top right is redrawn on every panel switch and on every resize, even when it is hidden, has no size yet, or would come out the same as before. Each client resize is laid out twice. The program icon is rendered at several sizes before the window is even shown. The window should appear quickly with its first layout already correct. Each mode's banner should be drawn once per mode and size, and the icon should still show up soon after the window appears.

Today each of ShowEditPanel, ShowSettingsPanel and ShowPracticePanel sets m_mode and then calls CPictures::ModePicture for that mode at the label's current size. LayoutClient does the same again after it sets the label's geometry and visibility. A switch into a mode whose size hasn't changed therefore renders a banner identical to the one already shown. A resize renders it even when the width is below kMinModePictureWidth and the label is hidden. During startup the label can have an empty size. In the eventFilter, the Resize case calls LayoutClient whenever the watched object is m_client. The client's resize arrives there twice, once through its own filter and once through the application's, so every resize lays everything out twice. OnInitDialog also calls setWindowIcon(CPictures::ProgramIcon()) before anything else, and that icon is drawn at four sizes.

I want one place that decides whether to draw the banner. It should bail out before m_initialised, when the label is hidden, when its size is empty, or when the mode and size match the last drawing. To know what was last drawn I'll keep m_pictureMode, starting at -1 so the first call always draws, and m_pictureSize. The panel functions and LayoutClient all call this helper. Caching pixmaps inside CPictures would also avoid repeat renders. But it would still do the visibility and size checks in the wrong place, and it would keep pixmaps for sizes that never come back. Tracking only the last drawing is enough here.

The order of checks matters. In LayoutClient the helper has to run after setVisible, so a hidden label is skipped. If the user then widens the window, the stored size no longer matches and the banner gets drawn. If the mode changes while the label is hidden, the stored mode differs, so the next visible layout draws the new mode. For the double resize, I'll record the size LayoutClient last laid out in m_laidOutSize and skip a resize that matches it. I record it only after the m_initialised early return, so resizes during startup still reach LayoutClient and return harmlessly.

Startup needs a few more changes. OnInitDialog should call layout()->activate() before it sets m_initialised, so the client has its real size at the first LayoutClient and isn't laid out again when the window shows. SetControlText calls FitText on the word buttons, and before initialisation they have no width to fit to. I'll skip that until m_initialised, since the layout probably fits them later anyway. I'll take the icon out of OnInitDialog. On the dialog's first Paint event I'll set a flag and post setWindowIcon through QTimer::singleShot(0, ...), so the icon is rendered after the window has drawn its contents. That means the file needs QTimer.

The tests should compare the label's pixmap with ModePicture for the current mode at the label's size, in every mode. Panel switches should use QTRY because drawing can follow layout. A test should wait for the window icon to become non-null. The layout rows should check that the banner is hidden exactly when width minus 590 falls below the minimum, which the tests take as 40, and that it shows the right picture otherwise. Adding a medium width just past that threshold covers the boundary.